The im2col convolution in the htdemucs code builds column blocks per thread that are too large to stay in a core's L2 cache. On Zen this makes the first frequency encoder run noticeably slower than it should. Column blocks should be sized so each thread's working set stays in L2.

COLUMN_BUDGET caps how many floats of im2col columns a thread builds before it multiplies them against the weights. Today it is 1 << 19 floats, which is 2 MB. The comment above it assumes a couple of MB "keeps them in cache next to the weights", but that only holds for a shared L3. A Zen core has 512 KB of private L2, so a 2 MB column block plus the output block it accumulates into spills out of L2 on every pass. The first frequency encoder measured 1.6x slower with 2 MB blocks.

I am shrinking the budget to 1 << 17 floats, half a MB, so the columns fit L2 next to the output block. I am also rewriting the comment to say why. Changing the constant is simpler than detecting cache size at runtime, and it is enough for the hardware in question.

The budget most likely only affects how the work is chunked, not the results, but I still need to check how it is used. Smaller chunks mean more GEMM calls, and a single column that is larger than the budget must still be handled. Tests should confirm that outputs are unchanged for convolutions whose column count exceeds the new budget.